Cutting a demo (and likewise splitting or joining one) copies the input's blocks byte for byte. Blocks that may stop a player are carried into the output unexamined, so a damaged input yields a damaged cut. Also, a demo with blocks in a protocol the tools don't handle is written out regardless. I want the cut command to mend such suspect blocks as it copies. It should refuse inputs in an unhandled protocol unless the user passes --keep-damage, which keeps the old behaviour of copying everything verbatim. The output should still always end with exactly one closing DISCONNECT.

Today CutMain works out whether the output already ends in a DISCONNECT by itself. If the plan runs to the end, it reads the last block back from the input and replays it through ReadBlock with the plan's protocol. It then calls output.Copy with the raw input descriptor for the signon and kept runs, and appends a DISCONNECT only when none was found. That check looks only at the final block, and every block in between is copied blind. So suspect blocks pass through unchanged, and the disconnect bookkeeping lives in each command separately. Split does the same with part.endsWithDisconnect.

The output writer is getting the input, the console and a keep-damage switch at construction. Its Copy now walks the run's suspects, mends each one, and tracks whether the last written block closes with a DISCONNECT. That tracking works whether the block was copied verbatim or mended. So I drop the ReadBack and ReadBlock dance here and call Close with plan.lastAngles, which adds a DISCONNECT only if needed. The signon copy passes closing as false and the kept run as true, so only the very last block is mended as a closing one. Before opening the output I refuse when plan.other.protocol is set and --keep-damage is absent, using plan.other.Refusal(). This matches split, and failing early avoids writing a half file.

Edge cases are a cut whose last kept block is itself a suspect ending in a DISCONNECT, and replay blocks written between signon and kept. The writer's Block already clears the disconnect state for those. With --keep-damage, suspects are copied whole, but their closing-disconnect flag still counts. I still need to confirm the planner fills the suspects and the other protocol. Tests should cover a mended suspect, a refusal without the flag, a verbatim copy with it, and a single trailing DISCONNECT in both modes.